When a document type has more than one barcode definition set in BCDocuments, startup silently loads all their areas into one list, and the next save quietly merges them into one. Users should be told at startup which sets exist, so the merge is not a surprise.

In runStartupFlow, once the stored areas for the document type are loaded, the startup either closes DS_Einstellungen or disables the area controls. Then it enables SpeedButton15 and SpeedButton7. Nothing checks how many BCDocuments rows share the DocID. The loader already lists the areas of all of them together, and a save replaces them with a single row. That behaviour stays. It only needs to be announced before the user saves. I don't want the tool to pick one set or refuse to start. The data did not come from this tool, and the merged list is what the save will store anyway.

So after that branch I query the DocBCIDs for the document type, smallest first, and build a German message that is empty for fewer than two. If the message is not empty, I show it as a plain message box and also write it to stderr, so unattended runs leave a trace. Startup should still reach Ready, with the buttons enabled. The message text goes into a pure function with its own unit test, and the query with its ordering is tested on both backends. It must leave DS_Einstellungen closed. A startup test should show two sets, the message appearing once on both outputs, and four areas listed, and then show nothing once only one set remains.